Decoding a compressed BUFR message into Python holds every decoded value twice at its peak. The decoder first builds the complete set of values for all subsets, texts included, and only then is that copied into the Python list. Messages with many subsets and long descriptor lists use far more memory than the list they produce. The wanted result is that the Python list fills while section 4 is decoded, with no full intermediate copy. Values, meanings, texts, errors and the value limit must stay exactly as they are.

Today `decode_compressed` builds a `DecodedValues` marked `by_column` with `subsets` set. Every column goes into `out.values` through `append`, and every text goes into `out.texts`. `reserve_column` checks the `max_values` limit before each column. The replication factor check reads the last column back through `last_column()`, a span over the tail of the stored values. Only after the whole walk does the caller turn the result into a list with `wrap_decoded_values`. The full decoded message therefore sits in memory next to the Python objects made from it, and that double footprint is what I want to remove.

My plan is to have the layout write each column into one reused `std::vector<DecodedValue>`, plus a per-column text vector, and hand it to a sink interface right after reading it. `decode_compressed` then returns a plain `Status` and takes the sink. The Python side gets a `decode_to_list` that owns the sink and appends to the list as columns arrive. It replaces the `decode_message_values` plus `wrap_decoded_values` pair in `decode_first_message`. I could keep `DecodedValues` and just free it sooner, but that leaves the peak unchanged. Passing single values instead of columns would lose the column shape that the compressed layout already has, and the sink would have to rebuild subset order itself.

Inside the numeric column I am merging the separate meaning pass into the per-entry step. Because `value` is reused across entries, `has_meaning` must be reset to false for each one, or a meaning would carry over from the previous subset. Meanings are still looked up on `value.raw` whether or not the entry is missing, just as before. When the increment width is zero, every subset holds the reference. I compute that entry once, with one meaning lookup, and fill the column with `assign`. The missing rule is unchanged: with zero width only `reference_missing` counts. In the other branch the `increment_bits != 0` guard drops out because it always holds there.

The limit check moves to the moment a column is handed over. I write it as `max_values - min(max_values, count_) < subsets` so the running count cannot overflow. It raises the same `too_many_values` error, but now after the column's bits are read rather than before. With zero subsets nothing goes to the sink and nothing is counted. `first_of_last_column` then reports null because the column is empty, so replication still yields zero, as the old `subsets_ == 0` test did. The replication check now reads `column_`, which still holds the column just read, so its meaning stays the same. Text indices become local to the column's text vector, and the sink has to copy or resolve them before the next column clears it. The shared reference text is still stored once when there are no increments.

Other code needs a look. The uncompressed decoder and `decode_message_values` probably feed `wrap_decoded_values` too and need the same sink route. Any other caller of `decode_compressed` expecting `Expected<DecodedValues>` will break. The header loses `wrap_decoded_values` in favour of `decode_to_list`, and the Python glue drops its direct include of the decode header.

Tests should compare the Python lists against known output for compressed messages. They should cover zero increment width, including a missing reference, and per-subset increments that hit the all-ones missing pattern. They need code-table meanings, including a subset without a meaning that follows one with a meaning, and text columns both shared and per-subset. Also needed are a delayed replication whose factors agree and one whose factors differ, a message with zero subsets, and the `max_values` limit hit at exactly the boundary and one column past it.